Three of our file-system test suites each carry their own copy of the same helpers: checking that a call fails with a given error number and message, turning a call's outcome into text, running a body in a child process (with or without a time limit, as another user or not), handing a subtree to the unprivileged user, capping file size, and cleaning up trees too deep for path-based removal. The copies have drifted apart in small ways. I want one shared set that all three suites use, with the same behaviour everywhere, so a fix lands once and new suites can reuse it.

Right now the copy-file tests define FailsWith, Outcome, Contains, LStat, kNobody, InChild, HandOver, RemoveAt and DeepCleanup at the top of the file. Another suite repeats FailsWith, Outcome, Contains, LStat and kNobody, and has its own AsOtherUser and HandOver. The text-stream suite repeats FailsWith, Outcome and Contains and has its own InChild. Two tests here, and one in the text-stream suite, cap the child's file size by ignoring SIGXFSZ and calling setrlimit on RLIMIT_FSIZE inline.

The copies have drifted. Our InChild changes into a given folder, can switch to uid 65534 when asked and we are root, polls waitpid every 50 ms until a limit (30 seconds by default), then kills the child and returns "blocked: killed after the time limit". AsOtherUser switches user whenever we are root, has no time limit, and reads the pipe before it waits, so a body that blocks hangs the whole run. The text-stream InChild takes no folder, defaults to 20 seconds and returns just "blocked". Someone fixing one copy has no reason to look at the others.

I'll move the assertion-style helpers (FailsWith, Outcome, Contains, LStat) into a support header, support/fs_assertions.h. The process helpers (InChild, HandOver, kNobody, and a new LimitFileSize that wraps the signal and rlimit calls) go into support/child_process.h. Each suite pulls in only the names it uses through using-declarations in dv::test. I'm keeping the richest InChild: it takes a working folder, an optional switch to the other user, and a time limit, so all three suites' needs fit. The one-off AsOtherUser goes away; its callers probably become InChild calls with the user switch turned on, which also gives them the time limit they lacked. RemoveAt is a private implementation detail of deep cleanup. It belongs beside TempTree, so it moves into temp_tree's anonymous namespace, and DeepCleanup's destructor is defined there. The DeepCleanup struct presumably has to be declared in temp_tree.h for the using-declaration to work.

The text-stream suite's calls now have to pass a working folder. tree.Root() is the obvious choice, since it is the test's own temporary folder. Its "blocked" message becomes whatever the shared InChild returns. Any check that compares against "blocked" exactly, rather than by prefix, still needs a look. HandOver has to keep both its parts: it always opens the tree's top to 0755, and it only chowns the subtree when we are root. Otherwise the permission tests stop working when run unprivileged.

Include lists have to shrink with the code that leaves. Here that means ftw.h, signal.h, sys/resource.h and sys/wait.h. grp.h stays here for now and needs a check. In the other suites it means functional, grp.h, ftw.h, signal.h, sys/resource.h and sys/wait.h. Headers the remaining code still uses, such as dirent.h and fcntl.h for the leftover-listing and deep-tree builders, must stay. temp_tree.cc gains dirent.h and vector for RemoveAt.

This is a behaviour-preserving move, so the existing tests are what pin it down. The fifo and device test must still come back without blocking, and /dev/zero must still be refused under a 1 MiB cap. The failed-write test must still report error 61 under a 4 KiB cap and leave no .dv-copy- leftover. The text-stream full-disk test must still report the failed write. The permission tests in the other suite must still see the unprivileged user's view when run as root. A deep-tree test that fails midway must still leave nothing behind in the temporary folder.